The ray machinery behind the radial blur (the fan of rays from an origin to every border pixel, the threaded pass that walks and splats them, and the chromatic pass's per-ray running-sum tables with their segment means) is built into the radial blur plugin and tied to its settings and selection. Other effects, such as the volumetric light's straight rays, need the same pieces and would have to copy them. These parts should be general imaging code that any pass can use. The radial blur's normal and abberative renders must stay bit-identical, including with any number of worker threads.

Today VolumetricAbberationFilter derives from RadialRayPass, which takes the host, source, target, selection and the whole RadialRaySettings, and keeps settings_ for the filter. The filter traces RadialRay values from a RadialRayFan, both from the radial blur plugin's directory. Inside the header sits the whole spectrum: a SpectrumTables struct, the forced-inline interpolate and ChannelSpectrum (phi, psi, chi, omega, mean, fall, rise) in abberation_detail, clamp_break, and in trace_ray the loops that pad the samples and fill C, D, U and V. None of that is about radial blur. It is maths on one ray's samples, and the fan and pass are only geometry and scheduling.

The base pass should know only what every fan pass shares: host, source, target and an origin. So the base becomes FanRayPass<Derived, C_Image> in imaging/ray_pass.h, built from settings.origin_x and settings.origin_y. The filter keeps its own RadialRaySettings copy, which now comes from radial_blur_ofx/radial_ray_settings.h since the struct leaves the fan header. The selection argument stays in the constructor so the pipeline's call is unchanged, but it goes unnamed. The base apparently reaches the derived hooks (slot_arrays, trace_ray, log_sides) through an inner RayPass as well, so that template needs friendship too. The work arrays become reachable through work_arrays() instead of the member. The fan and ray types become RayFan and FanRay in imaging/ray_fan.h.

I could leave the spectrum in this file and only move the fan and pass. But the tables are exactly what a second colour-fringing pass would need, and a copy would drift. So the table layout, the builder and ChannelSpectrum move to imaging/spectrum.h. The filter calls build_spectrum_tables(s, e, prefix, prefix2, suffix, suffix2) and gets a SpectrumTables<Arith>, and integrate_spectrum takes that type. clamp_break becomes spectrum_break with the same rule: below 0 or NaN goes to 0, at or past e goes to e − 1, and a value between e − 1 and e is kept. The header's own description shrinks to a pointer to the spectrum header.

The details have to move intact. The padding copies s_0 twice before the ray's samples and s_(e−1) twice after them. U and V are stored from position −2, and the two entries past the end (indices e + 3 and e + 4) are reset for every ray, so a short ray after a long one never reads the long ray's sums. The rise special case, where a segment starting between e − 1 and e takes the single-position mean, must survive, or a uniform ray darkens at its end. The always_inline forcing matters for speed: without it fall and rise stay calls that read the channel through a member pointer. It has to stay in the new header, and it is worth checking that it still inlines from there. The order of additions per channel must be kept exactly, or results stop being bit-identical.

Elsewhere, RadialBlurFilter gets the same base and constructor change, and the pipeline should still compile against the old constructor. The test fixture header name changes, and tests use RayFan and FanRay. Whatever else includes the old fan or pass headers needs a look.

The tests should pin down that output is bit-identical to the sequential reference, which builds arrays of longest_ray() + 6 entries and traces each side's rays. ShortRayAfterLongRayIgnoresTheLongRaysTables must still pass across start and strength values, and uniform rays must keep their brightness at both ends.